Lookups in the set container are slower than they need to be when buckets hold more than a few entries. Each bucket stores only entry indices, so finding a value means indexing into the values array and running the full equality test on every entry in the bucket, including long ones such as strings. The set should use the same bucket layout and scan that the hash map is moving to, so that both containers behave alike and a lookup only compares values whose full hash matches. Behaviour (indices, removal order, detach semantics) must stay the same.

Today ATSet keeps, per bucket, an ATArray<int> of indices into d->values. indexOf computes bucketOf(v), then loops over every index in the bucket and calls KeyTraits::equal on vals[idx[j]]. Both the const and non-const overloads duplicate this loop. rehash rebuilds the table by rehashing every value. insertion appends the new index. unhook and the swap-with-last fixup in removal search the bucket for a particular index. None of these paths has the full hash once the bucket is picked, so every candidate costs a pointer chase into values plus an equality call.

The hash header now has ATHashSlot, an index with the 32-bit hash next to it, and atHashScan, which tests hashes four at a time and only calls Traits::equal when a hash agrees. It skips equal entirely when the traits declare hashIsKey, as the small-integer traits do. ATHash already uses these. I'll move the set over to the same thing instead of writing a set-specific filter. One shared scan keeps both containers consistent, and any later tuning reaches both.

Concretely, I'll add a Bucket alias for ATArray<ATHashSlot> and change the Block's buckets pointer to it. newBlock and rehash allocate Bucket arrays. rehash stores ATHashSlot{i, h} with the hash it just computed. I'll rename its local mask to m so it doesn't shadow a new mask() helper that bucketOf also uses. Both indexOf overloads compute h once, pick the bucket with h & mask(), keep the early return of -1 for an empty bucket, and call a small static scan wrapper that forwards to atHashScan<KeyTraits>. The append-absent path hashes once and stores the slot before appending the value. The existing try/catch that undoes the bucket entry if the values append throws is untouched.

The removal paths compare slot[j].index rather than the raw int. When the last value moves into slot i, I rewrite only the index field. The stored hash belongs to the value and stays correct, since the value itself is unchanged. In unhook, the compaction copies the whole slot from n-1 so the hash travels with its index. Storing the hash on insert and rehash and carrying it through moves are the only places it can go stale, and I need to keep them right.

Edge cases: atHashScan returns the first match in bucket order, the same as the old loop, so a set never returns a different index. For traits with hashIsKey the scan trusts the hash alone. That only holds where the hash is the value itself, which is the ≤4-byte integral and enum case. Any other KeyTraits the set is instantiated with must define hashIsKey, or it won't compile. That still needs a look across custom traits used with ATSet. Buckets grow to eight bytes per entry instead of four, which is acceptable for the fewer equality calls.

Tests should cover insert, contains and indexOf across rehash growth. They should cover removal of middle and last elements, checking that the moved value is still found at its new index. They should use a string set with colliding bucket indices but different hashes, and buckets larger than four entries so both the grouped and tail parts of the scan run. A set of 64-bit integers differing only in the high bits should also be covered, so that equal 32-bit hashes still fall through to equal.